The benchmark's second case does not behave like a real end of session. It pauses and shuts down straight after, so the shutdown figure catches the writer while its pause save is still in progress. I want that case to pause, play on briefly so the writer can finish, and then shut down. The shutdown figure would then show what a player waits for when quitting after a pause, and the file's header should say so.

Today `run_round` loads the library, times init, optionally fires `pause_callback(telemetry::event_paused, ...)`, then starts the clock and calls `shutdown()`. The writer now starts its thread lazily, on the first hand-over rather than at initialisation. So the pause is probably what starts the thread and hands it a save. With no gap before shutdown, the timed shutdown also pays for the thread start and the half-done pause save, and that is not a session ending. The fix is to sleep 100 ms after the pause callback, before `start = Clock::now()`, so the sleep stays outside every timed span. This needs `<thread>` alongside the `<chrono>` clock already in use.

I could wait on the writer itself, for example on `save_handover_pending`, but the benchmark only talks to the plugin through its exported entry points. A fixed sleep stays within that boundary and copies a player who plays on. The cost is that each round of the pause case, including its uncounted first one, gets 100 ms longer. I assume 100 ms is enough for a 500-entry save, but that is a guess worth checking. When `pause_callback` is null, nothing sleeps, as before. The header comment and the `run_round` comment should describe the new sequence. Running the program, I would expect the pause case's shutdown figure to hold steady from round to round rather than swing with the writer's progress.